The unzip code reaches straight into the platform: archive extraction shows its own confirmation box, and entry extraction goes through a free function. It should instead run through one engine, and that engine should own how it pumps messages and how it asks whether to continue. This would let the installer keep one engine per window and refuse a re-entrant install started from a pumped message. The test helpers need to reach that same engine, wired the way the installer wires it.

Today ExtractArchive calls platform::LocalMessageDlg itself for the "continue?" question and calls the free ExtractEntry. The unzip library is moving to an engine object, unzip::Extractor, built with EngineCallbacks that carry a pump and an askToContinue. ExtractArchive now takes the engine first and asks through engine.Callbacks(). The installer window holds one engine_ for its lifetime, so an install started again from a pumped message gets "in use". That is why there is one long-lived engine rather than a fresh one per call. If askToContinue is empty, ExtractArchive treats it as "no" and stops.

The test support header has to expose the same wiring. PlatformCallbacks builds the callbacks from platform::ProcessMessages and the Yes/No confirmation box with No as the default. Engine() returns one static engine for the test program, just as the installer keeps one per window. The headless dialog tests then still see the same dialog text and the same answers. Every call site gets the engine: ExtractFixture, the ExtractArchive tests and the Unshrink test. The header now includes unzip/extractor.h.